Writing an output through a temporary file has four gaps. Leftover temporary files are judged by the process id in their name, so a reused id keeps stale files forever, and a live writer in another container or on another NFS host can have its file deleted. Names are cut at 80 characters, so a long target in a multi-byte script can overflow the 255-byte limit. The no-clobber mode still overwrites a file that appears while decoding runs. And a replaced set-user-ID or set-group-ID program keeps those bits. All four should be fixed and covered by tests.

Today `removeLeftovers` parses the PID from a name matching `leftoverPattern`. It skips the name when the PID is not positive or is our own, and otherwise removes the file when that process no longer exists. The existing test plants a file named after `getppid()` and expects it to survive because "the process is alive". That is the flaw. A PID only means something in one PID namespace on one host, and numbers get reused. A crashed writer's file whose number now belongs to some unrelated process is never cleaned up. A writer in a container or on another NFS client whose PID means nothing here gets its half-written file deleted under it.

I want the evidence of life to be something the writer holds, not a number. The writer takes an open file description lock (`F_OFD_SETLK`, write lock) on its temporary file for as long as it lives. Cleanup opens each candidate, tries a read lock, and removes only files where that succeeds. A small `lockWhole` helper returns errno so that "held elsewhere" (EAGAIN, EACCES) can be told apart from "no such locks here" (EINVAL, ENOLCK). When locks are unavailable, I think the prudent choice is to touch nothing. OFD locks beat classic POSIX record locks because they belong to the open description, not the process, so they do not vanish when some other descriptor on the file closes. The header's claim that they work across namespaces and over NFS is why I rely on them. I could have kept the PID check and bolted on a namespace test, but the reuse case would remain. Between opening and unlinking, a `stillNamed` check with fstat against lstat guards against the name now pointing elsewhere.

Names are currently built with `fileName.left(80)`, which counts characters, not bytes. 80 three-byte characters already give 240 bytes before ".PID.XXXXXXXX.part" is added. I will cut the native encoding to 255 − 1 − 25 bytes instead. I step back over UTF-8 continuation bytes so the cut lands on a character boundary and the name still decodes.

For no-clobber, `open` gains an `Existing` choice. With Keep, commit must not replace a file that appeared meanwhile. The `renameNoReplace` helper tries `renameat2` with RENAME_NOREPLACE first. If that is unsupported it falls back to a hard link followed by unlinking the temporary name. On file systems without either, such as FAT, it does an lstat and then a rename, which is two steps. A commit that fails because Keep kept a file that was at the target sets `keptExisting()`. The CLI decode path wraps `AtomicWavWriter` in a sink that reports this, and other callers of that writer probably need a look. When the replaced file's permissions are copied onto the output, I mask off 06000 but keep the sticky bit.

The tests need to pin this down. The leftover test keeps its file under the parent's PID but renames the variable to `numberTaken`, and now expects that file to be removed. A real second `AtomicFile` writing busy.wav must keep its temporary file through the sweep and still commit "partial" afterwards. The look-alike names must stay untouched.

The long-name test is data-driven: 251 ASCII bytes, 83 CJK characters and 62 four-byte emoji, each plus ".wav". It checks the whole write, and checks that `temporaryName` with PID 2147483647 and random 0xffffffff stays within 255 bytes and round-trips as UTF-8. The keep test writes the previous bytes to the target mid-write in one row and not in the other, then checks commit's result, `keptExisting`, the content, and that no temporary file remains. The set-ID test expects `after & 07777 == before & 01777` and skips when the file system drops those bits on chmod.